The program state now tracks its record files and symbol list in a more self-contained way, and the small headers for ending the program have been merged. The selection-key handling still reads the symbol count as a stored field and includes a header that no longer exists, so it no longer builds. It should compile against the reorganised state, and cursor movement, page changes and the empty-portfolio exit should behave exactly as they do now.

In this file, actOn decides whether a cursor key is refused. 'M' is refused when index + 4 > state.symbolCount or the cursor is in the right column. 'P' is refused when index + 1 > state.symbolCount or the cursor is on the bottom row. 'Q' is refused when the grid is on its last page or pageLast >= state.symbolCount. noPositions shows the "No STOCK/BOND positions" message and calls exitPath. The state no longer holds the count as a plain member; it is a call, symbolCount(), probably worked out from the symbol list so that no separate counter can drift from it. exitPath is now declared in prnexport/program_end.h, which takes the place of exit_path.h.

So I change the include and replace each read of the count with the call. All comparisons stay exactly as they are, so the boundary behaviour does not change. I am not moving these checks into the grid or caching the count here. The point of the reorganisation is one source for the count, and this file should only adapt to it. The slot painter and the hint painter need the same change, and so does every other file that includes the old exit header. The reformatted showMessage call keeps the same arguments. Tests should pin down the refusals at the ends of the list: a last partial column, a last row, and no PgDn once pageLast reaches the count. They should also check that an empty portfolio still shows the message and exits.